Every frame the primary flight display repaints every element from scratch, even the parts whose inputs have not moved, such as the RA bands on the vertical speed scale. That wastes time on each redraw. I want such elements painted once onto an off-screen copy of the screen and then laid back onto the screen while their inputs stay the same. The result must match, pixel for pixel, what drawing directly would give, and it must respect the current clip. Text should also be drawable at any angle without its glyphs being rendered again each time.

The Canvas today can only paint a picture through drawImage. That call places the picture at a point in user space, so it goes through the current transform, and it can veil the picture for brightness. That suits icons. It is wrong for laying a full-size twin of the screen back onto the screen. Under a scaled or rotated transform the twin would be resampled and shifted, and the result would no longer match drawing straight onto the screen. Canvas also has no way to make part of a surface transparent again, and no way to get the shape of text without painting it.

For the laying back, I will work in device space. I save the state, set the identity matrix, and use the twin as the source at 0,0 with OVER. The twin has a transparent background, so only its ink shows, blended by alpha. Then I add one rectangle per pixel box to a single path and fill it once. The cairo clip is held in device space and survives the save, so the caller's clip still applies while the transform plays no part. If the list of boxes is empty, I return before touching the context. The boxes are whole pixels, so callers need a way to turn a logical area into one. pixelsOf normalises the rect so that negative sizes work. It then floors the left and top edges and ceils the right and bottom edges after scaling by the surface's scaleX and scaleY, so that any pixel partly touched is covered. clearArea uses the same rounding with the SOURCE operator and a fully transparent colour, which really erases the pixels instead of blending nothing over them.

The outline of text has to match what drawString paints. So I set the font and move to the origin, offset by font.size times kTextMarginEm across and by the font's ascent down, the same margin that measureString counts. I then take cairo_text_path and cairo_copy_path_flat, so curves arrive as line segments. After that I clear the current path so that later drawing does not inherit the glyphs. While walking the data in steps of each header's length, a MOVE_TO or CLOSE_PATH ends the current figure and MOVE_TO and LINE_TO add points. Figures with fewer than three points are dropped. An empty string, or a path copy that fails, gives an empty Path, and a failed copy is freed in either case. Glyph holes such as in "o" only survive if Path fills its polygons with a rule that treats the inner contour as a hole. I still need to confirm that against Path.

Elsewhere, the header adds a target() accessor so callers can make a twin of the canvas's surface. It includes the Surface header instead of forward-declaring the class, since the new declarations use PixelBox. The display's drawLayer caches a layer keyed by its inputs, the smoothing mode and the text hint, and paints it through a fresh Canvas on the twin. It falls back to painting straight onto the screen under copying compositing, because a picture laid over the screen cannot replace what lies beneath it. computeRaBands moves its arcs into such a layer.

The tests should check several things. A twin painted with a rotated transform and laid back within an area must match direct drawing inside that area and leave black outside it. A fractional area at scale 2 must map to x 20 and width 50. The clip must still hold when the whole twin is laid back. For text, the filled outline should cover the pixels the glyphs paint and keep their holes.